At the natural (pixel) size, every figure's head is drawn about a fifth larger than at any other size, so the knaves and horsemen change proportions depending on the size a card is drawn at. Heads should be drawn at the same proportion at every size, with the eyes still each landing in their own pixel.

Today TestaGrande saves the painter. When InchiostroDelPixelInUso holds, it scales by kTestaAlPixel (1.2) about a point kSopraOcchi above the face and multiplies a thread_local, ingrandite, by the same factor. OcchiNaturali then divides that factor back out so the eyes draw at the natural scale. The knave and horseman drawings wrap their hair, face, beard and hat in TestaGrande blocks. VisoDelCavaliere shifts its rectangle down by (kTestaAlPixel - 1) * kSopraOcchi to follow the enlarged face. I could set kTestaAlPixel to 1, but that leaves machinery that does nothing. I would rather delete both classes, the thread_local, both kSopraOcchi constants and the offset in VisoDelCavaliere.

Anything that still calls OcchiNaturali, probably the eye drawing in the face code, needs a look, because it has to go too. The horseman keeps his own kTesta scale. A test should check that VisoDelCavaliere covers the drawn face at the natural size. It should also check that each eye still falls in its own pixel once the head is no longer enlarged.